Description files often come from machines that mix encodings. A DESCRIPT.ION line may give a file name in Latin-1, because that is how the medium stores it, and then a UTF-8 description. Today the whole line falls back to code page 437, so a UTF-8 "20°" turns into garbage and the file counts as a DOS file. Names also come back only as decoded text, so a name like "café.txt" in Latin-1 never matches the medium's file. Descriptions should stay UTF-8 where they are UTF-8, and names should match the medium's names by their raw bytes.

Today `TDescTextFile::ReadLine` decodes each line as a whole with `DecodeDescText`. It uses UTF-8 when every byte is valid UTF-8 and code page 437 otherwise, and any code page 437 line sets `m_sawCp437`. `ParseDescriptIonText` and `ReadFilesBbsEntry` then split that decoded string. So one Latin-1 byte in a name, such as the \xE9 in "caf\xE9.txt", decides the encoding of the entire line. The description after it, which may be clean UTF-8 with a "°", is read as code page 437. `SawCp437` then turns on and asks for the box-drawing translation. The name reaches callers only as a QString such as "cafΘ.txt". That string can never match the item that the scan built from the medium's bytes.

I want each line to carry its raw bytes next to its text, so I plan a small `TDescLine` with `Text`, `Bytes` and `Cp437`. A new `ReadLine(TDescLine&)` fills it, and `TDescTextFile` keeps a copy of the last line read in `m_last`. The old `ReadLine(QString&)` becomes a wrapper that still counts its own line towards `SawCp437`, so existing callers behave as before. The byte-level reader does not count its line. Instead the parsers count only the part they take as a description, because that is what decides whether box translation makes sense.

I will not write a second byte-level parser. I will split the decoded text once, with the quote and space rules in one helper, and map positions back to bytes. `BytesOf` can do that cheaply. Code page 437 has one character per byte, so text indices equal byte indices. A UTF-8 line was valid UTF-8, so `Text.mid(...).toUtf8()` gives back exactly its bytes, since the BOM has already been stripped. `TextFrom` re-decodes the description from its own bytes only when the line was code page 437 and the name part holds non-ASCII bytes. Otherwise it keeps the existing text. A pure code page 437 line, whose name and description both use DOS bytes, still decodes its description as code page 437, and box characters still translate.

Edge cases follow. A quoted name starts at index 1, and its closing quote may be missing. A `from` index past the byte length is clamped with `std::min`. FILES.BBS is harder, because an entry's first line often arrives as `FilesBbsLookahead`, a QString that the previous entry left behind. Its bytes have to come from the line read last, so `ReadFilesBbsEntry` needs access to `m_last`. It and the stream form of `ParseDescriptIonLine` become friends of the class. Both parsers get an optional `nameBytes` out-parameter, and the line form also gets an optional `cp437` flag. Defaults keep old call sites compiling.

Elsewhere, `HasNonAscii` should take a `QByteArrayView` so it can scan a prefix without copying. The old-file reader should take the lines with their bytes and keep raw lines as bytes. It also has to match names by a key built from the bytes in the way the scan reads the medium, and write names back as the medium's bytes. That code probably needs a careful look when I adapt it.

A test should pin several cases. A Latin-1 name with a UTF-8 description gives the name bytes "caf\xE9.txt", keeps "20°" intact and leaves `SawCp437` false. A quoted Latin-1 name with a space works the same way. A fully UTF-8 line round-trips its bytes. A full code page 437 line still decodes the box characters and sets `SawCp437`. For FILES.BBS, an entry taken from the look-ahead must report the bytes "first.txt", the next entry must carry its own name bytes and continuation lines, and none of it may set `SawCp437`.